Several explorer window test suites each carry their own copy of the same setup: aliases, scripts, opening a window, walking the tree, answering modal boxes. They should share one fixture. The shared tree walk always gives the tree the focus, though, and some tests need a node selected while the focus stays where it is.

In `ExplorerWindowTest`, `Walk` expands the top item and each node along `names` but the last, and makes the last one current. It then always calls `setFocus` on the tree before `processEvents`. As I move `ExplorerForm` and `DatabaseWindowTest` onto this fixture, their tests rely on its `AddAlias`, `Run`, `Open`, `Tree` and `AnswerModals` in place of their own copies. Some of those tests probably check behaviour that depends on which widget has the focus, so a walk that always moves focus to the tree would change what they observe. Clearing the focus again afterwards is no fix, because the focus-in has already been delivered and may have re-enabled commands.

So I add a `focus` parameter that defaults to true. Every current caller keeps its behaviour. With false, the nodes along the way are still expanded, the last is still made current and events are still processed, and only the `setFocus` call is skipped. A test should show that after a walk with `focus` false, the tree's current item is the named node and the focus widget is unchanged.